The demo walk's services leg stops short. After it opens the first services page and comes back, the next step pins a tap on 咨询 from the chat room. The walk now goes further in the room, so this test is wrong. The walk should back out of the chat room to the home page, 首页, and the test should expect that.

Today the ServiceWalk test runs the demo walk with runDravo. It checks with linesInOrder that, after "> back" returns to "== 聊天室 ==" and the plug101.png picture prints, the next expected line is "> tap 咨询". The chat-send walk test now expects a typed message plus an emoji, tapped 😃 and 发送, and a "> tap chatBar_more" after that. So the room leg of the walk probably ends differently now, and the walk leaves the room rather than tapping 咨询 at that point. I want this test to pin that the service detour ends with one more "> back" and lands on "== 首页 ==".

I rename the test so its name says that the walk comes back and then leaves. The check that the 合同审核 page prints exactly once stays as it is, so the services page is still opened only once. The linesInOrder helper matches lines in order, not necessarily next to each other, which should tolerate the room's own steps in between. Whether that holds depends on how it matches, and that still needs a look.